The friend-data store names its cache files with a fixed "friends_<user>.txt" pattern. It also builds the URL in a subject's refusal message from only the scheme, host and user. Both assume the one journal service. A second service, such as Dreamwidth, may need its own cache file names and its own request URL. The store should take both from the configured service, so that the file it checks, reads and writes, and the URL it reports in a refusal, match what that service actually uses. The file-name length limit should still apply.

Today the store keeps its own naming rule: kCacheFilePrefix "friends_" and kCacheFileSuffix ".txt", joined by cacheFileName. canBeCached checks for a path separator or drive colon in the user name. It then adds prefix, user and suffix lengths against kMaxFileNameBytes (255). The refusal text in accepted builds its URL with friendDataUrl from settings.scheme.name, settings.host and the user. None of this looks at which service is configured, so another service with a different file name or request form would get a wrong cache path and a misleading URL in its error.

I want one source for both answers, kept with the service definition. The store includes friend_data_service.h. It takes the path from friendDataCacheFileName(settings_.service, user) and the URL from friendDataRequest(settings, user).url. That way the refusal names exactly the request that was made. I could have given the store a per-service prefix setting instead. But main also needs the name for the help text, since it passes friendDataCacheFileName with "<user>". A shared function keeps the help text and the real behaviour from drifting apart.

Because the name now comes from outside, canBeCached takes the finished file name and checks its size against kMaxFileNameBytes. It still rejects users with "/", "\" or ":". The order in load changes: the path is always computed, and cacheability is decided from it. When the user is not cacheable the path is simply unused, and the fileEntryExists check still runs only when cacheable. The "friends_<user>.txt" form should still come out for the journal service, and the header comment should say the service sets the name. I still need to check that friendDataRequest's URL for the journal service matches what friendDataUrl produced, so existing refusal messages keep their text.

Tests should pin down that the journal service still reads and writes "friends_<user>.txt". A name whose full file name is just over 255 bytes should not be cached, and one exactly at 255 should be. A subject's "!" document should report the service's request URL. Another service should use its own file name.